Exporting the selected buffers as ASCII files reports failure as a bool plus an optional error string, while other exports and imports report a titled result. Callers such as the macro commands must each add their own error handling. Multi-buffer ASCII export should report failure in that same titled form, carrying every per-file reason, and should show nothing on its own.

Today exportASCII returns true when there is no manager (document.M is null) and skips buffers that are not in the selected rows. For each selected buffer it calls the buffer's own exportASCII with ExportXYErrors and an out-parameter, collects each reason, and, if any fail, joins them with newlines into *error and returns false. Each caller then has to declare a QString and check the bool. The per-buffer exportASCII is moving to returning an Outcome, and so are the picture, bitmap and import paths. This function should follow so that savePicture-style callers can pass the result straight to report().

I will return Outcome::done() for the empty and all-succeeded cases. On failure I will return Outcome::failed with the joined messages, titled by a new alertTitle() of "Export Error" declared in the header. I keep the rule that a failed file does not stop the loop, and I keep the function free of any alert. The header comment has to be updated to match. A test should check that with two selected buffers where one fails, the other file is still written, the outcome has failed, and its message holds exactly the failing reason. A second check should confirm that a document with no M gives done.